The handover server still makes raw POSIX socket and file calls, recv and unlink, in app code, so it includes sys/socket.h and unistd.h directly. These calls should go through the platform layer like the rest of the socket handling, which keeps app code portable and consistent.

Today ReadMessages calls ::recv with MSG_DONTWAIT on a 64-byte buffer. It drops the connection when the peer has closed (got == 0) or on any error other than EAGAIN, EWOULDBLOCK or EINTR. The destructor closes the listening descriptor through platform::CloseDescriptor but removes the socket path with ::unlink. These two calls are the only reasons this file includes sys/socket.h and unistd.h. Next to it, SendAll, ReceiveAll and CloseDescriptor already live in the platform socket module.

I am adding a non-blocking read, ReceiveAvailable, to that module. It keeps the recv contract: a byte count, 0 when the peer has closed, and -1 with errno set otherwise. Inside, it retries on EINTR instead of passing it up. That lets the caller drop the EINTR case and test only EAGAIN and EWOULDBLOCK. I am returning long rather than ssize_t so the header does not need POSIX types, and I am documenting the contract in the header. For the path, I am using platform::RemoveFile from file_system.h, which I expect already fits, though its error handling still needs a check. A test should confirm three things: an idle connection survives a read with no data, a closed peer gets dropped, and the socket file is gone after destruction.